When the message table loads, and when the text pool is filled, each row's field ends are prefetched at the row's first field only. A row's ends can cross into the next cache line, and the end of the previous row is read too, so those lines still miss. Prefetch every line a row's ends occupy, in both places.

In MessageTable::Load, for the key 16 ahead I compute row × csv.columns. If that field is inside fieldEnds I prefetch it. The text-pool code has its own PrefetchFieldEnds that does the same thing. Both fetch only the first field's end. Reading a cell also needs the end of the field before it, and for the first column that is the last end of the previous row. A row's ends can also straddle two cache lines, so that one prefetch leaves misses behind.

I'll replace both copies with one shared helper, PrefetchRowEnds, placed next to Prefetch. It prefetches the end just before the row (index 0 for row 0) and the row's last end. Those two addresses cover every line the row's ends can touch only when those ends span at most two cache lines. It returns early when there are no columns or when the last end is outside fieldEnds. Load then calls it with the row taken from the low 32 bits of the key. A test should check that row 0, the final row and zero columns never address out of range, and that the loaded table is unchanged.